Process exit is slow and can misbehave when a shared OpenCC-backed converter has been used. The converter is built on first use as a function-local static, so at exit the runtime tears it down and frees all of OpenCC's dictionaries. That costs time, and a worker thread still translating during exit may use a converter that is already destroyed. The converter should stay alive for the whole process. Building the lexicon's set of single-character Mandarin words should also be cheaper than a per-character hash set.

Today `converter()` holds a `static const internal::Converter instance(kConfig)`. Because it is a static object, its destructor is registered to run at exit. OpenCC's dictionaries are large, so exit time goes into freeing memory the OS would reclaim anyway. A detached or still-running thread calling `simplified()` while statics are being destroyed can also reach a converter whose destructor has already run. I'll make the static a `const internal::Converter* const` pointing to an object created with `new` and never deleted. Initialization stays thread-safe and lazy under the function-local static rules, and nothing is ever destroyed. The deliberate leak gets a comment so no one "fixes" it later. Leak checkers may report it as still reachable, which is acceptable.

In `lexicon`, the set `mandarin` holds every single-code-point word from `words` and is only queried after all of them are in. A sorted `std::vector<char32_t>` filled by `push_back`, sorted once with `std::sort`, and looked up with `std::binary_search` fits that pattern. It uses less memory and fewer allocations than `unordered_set`. Duplicates are harmless because binary_search only tests membership, so I skip `unique`. The `<unordered_set>` include goes away. `<algorithm>` must be available for sort and binary_search, so I need to check that it is included.

Tests should pin down that lexeme standings are unchanged. An entry whose value equals its key stays Plain. An entry whose characters are all single-character Mandarin words is Ambiguous. An entry with any character outside that set is Marked. It is also worth checking that repeated `simplified()` calls still return the same conversions.